When someone steps a project's manual progress in the application while the home-screen widget also steps it a moment apart, one of the two steps is lost. The store merges the field as a conflict, so one side's value wins and the other's change is set aside. This happens whichever step comes first, and whether the store saves at once or reloads the widget's write before saving. Two steps should add up, so 0.4 stepped by 0.1 on each side gives 0.6. A value set outright afterward should still follow the usual field rule.

Today the store handles a change to manualProgress like any other field edit. The test just above this one shows how that works: when widget intent and the store touch the same field, the store's value wins and the log says "kept 0.7, set aside 0.3". That is right for a value typed in directly. It is wrong for relative steps. If the application steps 0.4 to 0.5 and the widget, in another program, also steps the stored 0.4 to 0.5, the merge sees two writes of 0.5, or the store's 0.5 against a file that already reads 0.5, and one increment is gone. The store probably records only the final value of the field, not that it came from a step.

My plan is for the store to remember a pending step as a delta. On flush, or when it reloads after an outside write, it applies the delta on top of whatever value the file now holds. The field's full value is not treated as the local intent. A plain update that sets manualProgress after a step has to drop the pending delta and go back to ordinary last-writer field intent. Otherwise the widget's later step would be added on top of 0.9.

The test needs to cover four cases: widget first or application first, each paired with either an immediate flush or waiting until the store has reloaded the widget's write on its own. In every case both the stored file and store.project should end at 0.6. There is also a separate case: step, then set 0.9 outright, then a widget step, then flush. That must leave 0.9. Exact double equality with 0.6 may need a look if the delta arithmetic is not exact.